Today a person's portrait file name and voice-set code can only be got from a person index in a loaded game. Other code, such as picture loading or a person editor, may hold just the raw person entry string. It needs the same derivation without a Game and index, so the rule lives in one place.

Right now PersonPicturePath and personVoiceSet each fetch the entry with personEntry(g, person) and derive the result inline. The portrait is a backslash, then the entry's last three characters, then ".jpg". The voice set is the first two of those last three characters. An entry shorter than three characters gives an empty code, so the path becomes "\.jpg", or an empty voice set. Because the rule is tied to the Game lookup, any caller holding only an entry string would have to copy it, and the two copies could drift apart.

I'll move the rule into portraitFileOfEntry and voiceSetOfEntry, which take the entry string. The existing two functions become one-line wrappers, so what they return does not change. The new functions probably need declarations in the matching header, and callers elsewhere still need a look. A test should pin both functions for an entry of exactly three characters, a longer one, and one shorter than three. It should also check that the wrappers still return the same results as before.